When a service pack fails partway through an upgrade, the run log only says the pack failed ("Что-то пошло не так (01) ..." or the "Установка невозможна" message). The actual cause shows up only in the event log. The run log should also state why the pack failed, so whoever reads it can see the cause without digging through the event log.

Today, when a pack wrapper returns false, convert712 writes a generic line with ZapisMemo3, resets the run and returns ConversionFailed. installPack shows "Установка невозможна\rКод: sp.NN" and returns false. The pack fails without saying anything itself, and the real reason ends up only in the event log. The engine can now keep the first failure of a pack, and runPackWrapper resets it at the start of each pack. That lets the run layer ask for it once the wrapper has failed and write a "Причина: " line into the run log. I use a small local helper, called in both failure paths before ResetRun, so the record is read before anything can clear it. In installPack it also comes before the message box.

If no failure was recorded, the helper writes nothing, so there is never an empty "Причина: " line. I still need to check that the code which writes the event-log entry also fills the failure record, so the two carry the same text. The mid-chain fault test should find a run-log line that starts with "Причина: " and contains the case's cause, next to the existing event-log check.